When the batch log file cannot be opened, for example because its folder does not exist, the operator should be told at start-up. Each attempt to write a pager should then be refused with a message, so that no pager is ever written without a log entry.

A log that cannot be written already stops the batch; the existing ALogThatCannotBeWrittenStopsTheBatch test covers that. A log that cannot be opened in the first place is probably handled differently. My guess is that the failure is reported once, or not at all, and pager_write still goes ahead, so pagers get written and nothing records them. The need is an audit trail: every pager written has to appear in the log.

I want the open failure reported at start-up in a box. After that, each pager_write should check whether the log is open. If it is not, it repeats the message with "; no pager is written" appended and leaves the pager alone. I prefer this to quietly disabling writing, because the operator sees the reason every time. The test points options.link.log into a folder that does not exist. It expects one box after start(), and a second box containing that suffix after a write. It also compares the simulated pager's image before and after to confirm nothing was written.